When focus moves into one of our edit fields with Tab or Shift+Tab, the whole text comes up selected. A user who returns to a field to add to it then overwrites its contents by typing. Entering a field from the keyboard should leave the caret at the end of the existing text instead.

Today TMEdit::Handle answers WM_GETDLGCODE by taking the standard edit control's code and adding DLGC_WANTARROWS. The standard code includes DLGC_HASSETSEL. That flag is what makes the dialog manager send EM_SETSEL over the whole text whenever it tabs into the control. Our controls have their own idea of where the selection should be on entry, so the dialog manager should not be overriding it. I could try to undo the selection afterwards in a focus handler, but that races with the dialog manager's own message. It is cleaner to mask DLGC_HASSETSEL out of the returned code while keeping WANTARROWS and the Enter handling as they are. I'll add a comment explaining why the flag is dropped.

A test should focus kButtonField and type "abc". It then tabs to kLast and checks that focus landed there, then Shift+Tabs back and checks that focus is on kButtonField again. Finally it asserts the selection is (3, 3), meaning the caret sits after the text with nothing selected rather than the whole text highlighted.